When a backup of the analyser state fails because the analyser did not store its state file, the error should say why. It should name the target path and then give the cause: either that the analyser is not ready, or the error the analyser reports. It must not blame the disk when the disk is not the problem. Nothing may be preset in either case. Users need the real cause to fix the problem.

`DeviceStateBackup::save()` has two different ways to fail when the analyser does not leave its state file. In one, the analyser takes MMEM:STOR:STAT but writes an empty file and puts an error in its queue. In the other, the analyser is not ready at all. The first step is to look at how `errorString()` is built for these paths now. I suspect it does not tell them apart, and it may use wording meant for a local write failure. I want the message to read "The analyser state was not saved to <path>: " and then the cause. For a not-ready analyser the cause is that it is not ready. Otherwise it is what the analyser reports, meaning the code and text from its error queue, passed on as given. I check only the start of the message so that later text can still follow, such as what remains to do.

I will add one test with two scoped cases. The first injects a WriteFail fault on MMEM:STOR:STAT once and expects the -257 report from the simulator. The second calls `sim.setReady(false)` and expects "not ready". It also checks that the message does not mention a disk, so a not-ready analyser is never reported as a storage problem. Both cases assert that SYSTem:PRESet was never sent, because a failed store must stop the save before the preset. Each case calls `userSetup()` and builds its own backup. The second case must set the simulator back to ready at the end, or the state leaks into later tests.